Roll-up reports that run the statistics leaf by leaf send the set-based statements separately for every leaf department. This is slow, and the batch export already reads all its departments in one go. Roll-ups should read their leaves together the same way. A completed leaf run's warning is also dropped and should be kept with its report.

Today StatisticsLeafReports::reportFor calls runStatistics once per leaf with m_options. With the set-based statement path, every leaf's documents are queried on their own unless the caller handed in shared figures. The caller knows the full list of leaves ahead of time, and the batch code already reads SharedFigures for a set of departments. So I want a readAhead hook on LeafReportSource with a default that does nothing. StatisticsLeafReports overrides it to read every leaf not yet in m_reports, each once, in a single readSharedFigures call. It keeps ownership in m_readAhead and points m_options.shared at it.

There are guards. If the statements are run as written, readAhead returns and each leaf is sent as before. If the caller supplied its own shared figures, it returns and leaves them alone. A second read-ahead may replace an earlier one that this object made itself. An empty list of missing leaves reads nothing. reportFor should also copy result.warning into the new LeafReport::warning field.

Tests should pin down four things: one read covers all new leaves, as-written runs are unchanged, caller figures are never overwritten, and the warning is kept.